FindReferences, in the anchor-target lookup, does more bookkeeping than it needs before it scans the text. It keeps a separate list of name positions and a hash map of string views to fold repeated names. It then makes a second pass to build the forms and a third pass to fill the hash table. Every repeated reference also stays in the string pool. I want the same answers from a leaner setup: fewer passes and allocations, no standard hash map, and no duplicate text kept. Results must not change, including a name written in quotes whose bare form looks like another name's quoted form.

Today the function lowercases each "#name" reference and appends it to `pool` wrapped in quotes. It records the offset and length in `quotedNames` and sets `nameOfReference[i]` to that entry's index. Next, an `unordered_map<wstring_view, uint32_t>` folds equal quoted names into the first of them. It writes the mapping to `nameMap` and pushes two forms for each distinct name: the quoted one, then the bare one inside the quotes. Only after that does it size the open-addressed table from `forms.size() * 2` and insert every form. At the end each answer goes through `nameMap[nameOfReference[i]]`. This is three passes, two extra vectors and a node-based map, and duplicate names still sit in the pool.

I want to fold duplicates while reading the references, using the same open-addressed table the scan already relies on. That means the table has to exist before the forms are known. Each reference gives at most two forms, so sizing it to a power of two, at least 16 and at least `references.size() * 4`, keeps it at least twice as large as the forms need. This is the same load bound as before, and a probe always reaches an empty slot. An `addForm` helper places a form and appends it to `forms` in one step, so the table and the vector stay in step.

The subtle part is the duplicate check. The quoted form is pushed first, so quoted forms always have even numbers and bare forms odd ones. When I probe for a new quoted name, I may only accept an even-numbered form with the same hash, the same length and the same text in the pool. Otherwise a reference like `#a` could be taken for an earlier `#"a"`. The latter's bare form `"a"` is exactly `#a`'s quoted form, and matching it would merge two different names. The old map only ever held quoted names, so it never had this risk. Checking the parity keeps that meaning.

When a name is already known, `nameOfReference[i]` takes that name's number directly, and `pool.resize(offset)` drops the copy just written. New names get `nameCount` and then bump it. This makes `nameMap` unnecessary: the final loop can read `nameFound[nameOfReference[i]]`, and `nameFound` is sized by `nameCount`. The quoted view is taken from `pool` after the appends and used only within that iteration, so later growth of the pool cannot leave it dangling. The `names` view used by the scan is built only after the loop. If no reference is usable, `forms` is empty and the function returns `found` as before. `lengthWanted` is still filled from the forms, and `longest` still grows only for new names. The scan over `m_starts` itself stays as it is.

I choose this over keeping the map with a reserved size. The table is already there and already compares hashes, so a second structure adds only allocation and hashing for no gain. Both dedup steps now use the same hash, `HashOf` of the quoted text.

The tests should pin down the collision case in both directions. Against `<p id=a>`, the references `#"a"`, `#a`, `#A`, `#"a"` should give false, true, true, false. That covers case folding to a shared name and a repeated quoted name keeping its own answer. Against an id that is literally `"a"`, `#a` should be false and `#"a"` true, for the repeated `#a` as well. It would also help to check the single-reference path on that page, so both lookups agree.